The headers don't follow the project's formatting rules. Includes are out of alphabetical order, long declarations wrap earlier than the column limit requires, and trailing comments aren't aligned. Bring them in line with the formatter so that running it produces no changes and real edits stay visible in reviews.

In this renderer header, `<utility>` comes before `<string>`, which breaks alphabetical include order. The `DrawQuad` declaration also wraps before `uint32_t rgb` even though that parameter fits on the first line. The same pattern appears elsewhere: `dxDrawRectGraph` and `dxDrawFormatString` wrap early, and trailing comments in the recorder class and the `dx` declarations drift by one to five columns. All of this looks like code written under a narrower column limit, or edited by hand without running the formatter. I'll reformat to the configured style rather than change the style rules, because the rules are already agreed on.

Nothing changes in behaviour. Signatures, parameter order, the `__attribute__((format(printf, 4, 5)))` annotation and every comment's wording stay exactly the same. Only whitespace and include order move. The check is simply that the project still builds and that a second formatter run leaves every file untouched. Other headers probably need the same pass, so I'll run the formatter across the whole tree, not only these files.